The worksheet's context menu is getting entries to print the worksheet and to save it as a PDF. Those open a save-file dialog and a print preview, and these would block or pop up during automated tests. Tests need to answer and record them the same way they already answer message boxes and colour choosers.

DialogRecorder currently installs handlers only for ui::setMessageHandler and ui::setColourHandler, and its destructor clears both. The new worksheet print and PDF actions probably go through the file dialog and print preview hooks in the ui layer. Until the recorder takes those hooks over, a test that triggers them would open real dialogs. I am following the colour pattern exactly. Each save-file request is pushed onto saveFileRequests so tests can check the title, filter or suggested name. Answers are popped from the saveFileAnswers deque, and an empty deque returns std::nullopt, which means cancel.

The print preview has no value to return. Instead, I count printPreviews, and when printAnswer is set I call it with the printer and painter so a test can "print" into a printer it controls. An unset printAnswer means the user closes the preview without printing. The destructor has to reset both new handlers to empty, or they would keep calling a destroyed recorder. The header needs <functional>. Tests should check that cancelling writes nothing, that the request is recorded, and that the preview count goes up.